Folds along an axis (reduce, linear combination) work in blocks of a fixed 2048 cells, the same size every walk uses. When the source has long rows, each row is cut across several blocks, and folds run slower than they should. I want folds to take much larger blocks, a whole row where it fits, while element-wise loops keep their small, cache-friendly blocks. Results must not change.

Right now one constant, kBlockCells = 2048, sets the size of everything. BeginWalk resizes every operand's block to it, beginSelected sizes a selection's cell list by it, and fillConstant copies the value kBlockCells times. The fold drivers also keep an accumulator and a runs array of kBlockCells entries on the stack. Element-wise loops already take only kStreamCells (256) per block, so for them the 2048-cell walk blocks are simply oversized. Raising the one constant would hurt those loops, and stack arrays at a fold-sized limit of 16384 × 8 bytes are too big. So I split the limit in two. Walks take a capacity, defaulting to kStreamCells. Folds pass up to a new kFoldCells and allocate their buffers on the heap once, before the loop.

The fold capacity is the target's count clamped to between 1 and kFoldCells. The clamp keeps a target with no cells from producing a zero-sized block, and keeps a large target from getting a huge allocation. fillConstant has to fill the whole block as resized, not a fixed count. BeginInStep needs the same capacity so the source's block matches. The element-wise drivers' result buffers drop to kStreamCells × 8, which is probably right as long as BlockSize caps blocks at kStreamCells by default. I still need to check that. The NextRun comment should say that m is bounded by the capacity, except for side-by-side runs. Tests should compare reduce and lcomb results, over constants, selections and file items, for target counts at 1, near 256, near 2048, and above 16384, on both the side-by-side path and the offset path.